Opening a printer with the BLE group-packet profile (profile 2) always fails on this platform: the open is refused up front with a "No proxy for profile 2" log and an open-failed event, so nothing can be printed or read over that profile. The per-packet send-count calls for that port are stubs that always report nothing. I want profile 2 ports to open, write, read and close like the other profiles. The send-count list should report how often each packet of the last write went out, and be clearable. Only the VA profile should still fail for lack of a proxy.

Today `MBCreatePeripheralProxy` builds proxies only for `kBleProfileV1` and `kBleProfileV3`. `kBleProfileV2` falls through with `kBleProfileVA` to the branch that logs "No proxy for profile %d on this platform" and returns nullptr. So `CP_Port_OpenBtBleProtoV2` fails without ever touching the radio. In the wrapper layer, `razi_ios_ble_proxyv2` has empty bodies for `ClearPacketSendTimesList`, `GetPacketSendTimesListLength` and `GetPacketSendTimesListValue`, and the last two return 0. The header comment says as much: the list stays empty until the profile's proxy exists. The missing piece is a peripheral proxy for the group-packet profile, and then the plumbing to reach it.

I'll give the factory a `kBleProfileV2` case that builds an `MBPeripheralProxyV2` next to V1 and V3, leaving VA alone in the failure branch. The proxy class itself (write splitting into data packets, counting sends, receiving notifications) is the bulk of the work and needs its own header and source. The wrapper's send-count methods then forward to it. I could keep the counts in `razi_ios_ble_proxyv2` itself, but the proxy is what actually sends the packets. Keeping the counts there avoids a second copy that could drift.

So each method takes `held()` and `dynamic_pointer_cast`s it to `MBPeripheralProxyV2`. Clear does nothing if the cast fails. Length returns 0. Value returns 0 when there is no proxy, when `values` is null, or when `count` is not positive. This keeps the old "nothing yet" behaviour for a port that has not opened or has already closed, instead of dereferencing an empty pointer. The header comment about "empty until the profile's proxy exists" is no longer true, so I'll drop that clause.

This changes an existing expectation in the open-failure test. Only VA should now fail honestly without connecting, logging "No proxy for profile 65" once and raising the first open-failed event for the address, with `connectCount()` still 0. A V2 open against the ordinary simulated printer, which does not offer the group-packet service, now really connects. It then searches, gives up, and must leave the printer disconnected. That should raise the second open-failed event, with `connectCount()` at least 1 and `isConnected()` false. The "No proxy for profile 2" line should no longer appear. The later refused-connection check waits on an event count that I need to line up with the new ordering. I still need to look at how `WaitForName` treats its count, probably as a lower bound, before settling the number.

For the positive path I need a simulated printer that speaks the group-packet profile. I'll add `SimulatedProtoV2Printer` to the test support. It should record the reassembled bytes, any protocol errors, and the data packets it saw, and it should be able to push data back to the host.

The new test opens a V2 port to it and writes 700 bytes of a counting pattern. The write should return 700, the printer should receive exactly those bytes, and it should report no errors. The send-count length must equal the number of data packets the printer saw, and must be at least 2 so the write really spans several packets. Asking for one value gives 1, since each packet went out once on a clean link. Asking for up to 64 returns the whole length. Clearing empties the list. A read of two bytes sent by the printer must come back through `CP_Port_Read`. Closing the port must disconnect the printer.